The colour sample's context menu (copy-as entries and "Farbe aus Text...") is built in full when the colour-notation helper is set up, which happens while the main window starts. Most sessions never right-click the sample label, so building the menu, its submenu and all its actions at startup is wasted work on the start path. The menu should only come into being the first time it is needed. That is either a right-click on the label or a test that triggers its entries directly. The menu it produces and the way it behaves must stay exactly as they are.

Right now the Farbnotationen constructor creates `menue_` with make_unique in its initializer list. The constructor body then fills the menu: it sets the object name "mnuFarbprobe" and the title "Farbprobe", adds the "&Kopieren als" submenu into `kopierenAls_`, adds the `ausText_` action and connects it to `mnuFarbeAusText_Click`. After that it connects `maus(s_.Label2)`'s `hoch` signal to `Label2_MouseUp` and installs the event filter that builds the tooltip on demand. So every window start pays for a QMenu, a submenu and the copy actions, even though most sessions never open the menu. The header already exposes `menue()` as an inline accessor that dereferences `menue_`, and tests use it to trigger entries without showing the menu.

My plan is to turn `menue()` into a lazy builder. If `menue_` is already set, it returns it. Otherwise it creates the QMenu and runs exactly the setup the constructor runs today. The constructor keeps only the mouse-up connection and the event filter. Their order matters, because the comment says the MouseUp handler must be connected after the picture pots' handler. Moving them to the top of the body doesn't change their order relative to other objects; they are simply the only statements left in the body. The accessor then moves out of the header into the source file, and its comment should say that the menu is made at first use. The destructor stays defaulted.

The other way to do this would be to keep the accessor and add an `if (!menue_)` check at each use. But the tests already go through `menue()`, so making that one function responsible for building the menu covers both the right-click path and the tests with a single entry point. `Label2_MouseUp` first returns early for buttons other than right. For a right-click it now takes `QMenu& m = menue()` before it calls `eintraegeBeschriften()`. That order matters: `eintraegeBeschriften` probably writes text into `kopierenAls_` and its actions, and those members only exist once the menu has been built. The popup then goes through `m`. Any other code that touches `kopierenAls_` or `ausText_` directly, `kopieren` for example, needs a look to confirm it can only run after the menu exists. Triggered actions imply that it does.

One edge case is a repeated right-click: the second call must return the same menu and not rebuild it or connect the actions a second time. The early return on an existing `menue_` takes care of that. A left click must still leave `menue_` null. While I'm in `mnuFarbeAusText_Click` I'll also tidy the line wrapping of the error message; its text stays the same.

For tests, I want to pin down four things. Before any call to `menue()` or right-click, no menu is built. Two calls to `menue()` return the same object. The object name and title are unchanged. Triggering the "Farbe aus Text" action through `menue()` still reaches the handler, and a right-click on Label2 shows the menu with its entries already labelled.